Two readers in the scenario/tile code, the flight key-frame reader and the building reader that handles CityJSON-style vertices with scale and translate, each define their own copy of the same private helper. The helper reads a finite number from a JSON node. The copies are identical today. If someone changes the rule for what counts as a valid number, they have to remember to change it in both places. The goal is one shared rule that both readers use, with no change to which inputs they accept or reject.

Each file has a local `finite(const JsonNode&, double&)`. It returns false when the node is not numeric. Otherwise it casts the node to double, stores the value in the output, and returns whether that value is finite. In the flight file, the `position` check and the key-frame fields `time`, `duration` and `fade` use it. In the building file, it is used for the transform `scale` and `translate` entries, for vertex coordinates, and for surface indices. The building file then does its own range checks on top, such as index < 0 and index >= vertices.size().

I plan to move this one rule into a small shared header, `JsonNumber.h`, and call it as `JsonNumber(node, value)` with the same contract: a bool result and an out-parameter. I am keeping the bool-plus-out-parameter form, not returning an optional. That way every call site in the long `&&` chains stays the same shape, including the later checks like `f.duration > 0`, `f.fade >= 0` and the lat/lon/height bounds. One detail matters: the value is written before the isfinite test, so a non-finite number still lands in the output. The building code then does arithmetic on x, y and z even when `ok` is false. Keeping the exact same semantics avoids any change in behaviour there.

The building file now includes only `JsonNumber.h` in place of `core/json/JsonNode.h`. So the new header has to include JsonNode itself, and probably `<cmath>` too. The header also needs the function marked inline, or kept internal, so that two translation units can include it without clashing. A test should cover these cases: an integer node, a floating node, a string node rejected, an array node rejected, and a value that overflows to infinity rejected. It should also pin down that both readers still reject a key frame or vertex with a non-numeric entry.